The editor picture test fails or misbehaves when it runs on a bare X server with no window manager, which is how headless CI runs it. Putting the editor on the desktop makes JUCE refer to window-manager atoms that do not exist there, and the resulting X errors end the test process. The test should render and check pixels on such a display just as it does on a full desktop.

Right now, when a primary display exists, the test calls editor->addToDesktop with windowHasTitleBar, makes the editor visible and pumps the message loop for 300 ms. On an X server with no window manager, some of the atoms JUCE sets on the window are missing. JUCE installs its tolerant X error handler only when it runs as a standalone application, not in a test binary, so Xlib's default handler sees those errors and exits the process. I install a do-nothing handler myself before adding the editor to the desktop. I reach XSetErrorHandler through dlopen of libX11.so.6 with RTLD_NOLOAD and dlsym, so the test does not link X11 directly and does nothing if the library is not already loaded.

The handler's signature is written with void* parameters and cast to that shape, which is enough for a capture-less lambda that returns 0. I also drop windowHasTitleBar and pass 0. With no window manager there is nothing to draw a title bar, and asking for one probably pulls in more window-manager properties. The checks read editor pixels, not frame pixels, so they should not depend on decorations. The test should still pass on a normal desktop and now also under a bare X server.